The plug-in's VST3 wrapper still lets several host mistakes reach the framework client. A process call while the component is inactive runs the chain on work buffers sized for an older bus arrangement. Absurd or non-finite sample rates and huge maximum block sizes reach the client's preparation: huge blocks allocate gigabytes or fail, and extreme rates hang or blow up. Arrangements naming undefined speakers overflow the client's conversion. The framework can call the host's component handler back from inside the host's own state calls. After a preset load, Ardour 7.3's mixer strip keeps the old parameter values. All of these should be refused or made harmless.

Today the wrapper puts only the audio component behind a host-facing object. `HostFacingComponent` already handles blocks longer than the set-up maximum, extra channels and oversized state trailers. The edit controller goes to the host untouched. `process` checks only for a negative sample count, then hands the block on, whether or not the component is active. `setupProcessing` refuses a `maxSamplesPerBlock` below 1 and passes everything else through unchanged. `setBusArrangements` forwards whatever arrangement it is given.

Each of the remaining failures has its own cause. While inactive, the host may give the client a new arrangement, and the work buffers still fit the old one, so I answer inactive process calls with silence. I zero every output channel of the sample size the host declared, set the silence flags for the first 64 channels, and return kResultFalse. `active` is written on the set-up thread and read on the process thread, so it becomes a `std::atomic<bool>`. For rates, I have measurements: output stays bounded from 0.1 Hz up to 1.9 MHz, and it runs away above that. Preparing slows sharply below 1 Hz. I take 1000 Hz to 1.5 MHz, which leaves a margin on both sides and still covers 8–768 kHz and the validator's 1234.5678 Hz and 1234567.8 Hz. A NaN or infinite rate is refused through `std::isfinite`.

For large blocks, refusing the set-up would break hosts with legitimately big buffers. The wrapper can already process in pieces, so I prepare the client at `min(requested, 8192)` and store the prepared values. `processInPieces` then splits anything longer. 8192 is Ardour's largest buffer size, and the cost is one extra call per 8192 samples. For arrangements, SDK speakers occupy the low 50 bits, so any higher bit is refused with kResultFalse before the client sees it. A negative count, or a null pointer with a positive count, is refused the same way.

The re-entrancy problem needs a controller wrapper, mirroring the component one. `HostFacingController` forwards everything. Around `setComponentState` and `setState` it holds a `ScopedHostStateCall`, and the component's `setState` gets one too. It also puts a `GuardedComponentHandler` in front of any handler the host sets. The marker and the guard live in a separate header, and `queryAs` and `ReferenceCount` move there so both wrappers can share them. The wrapper answers for FUnknown, IPluginBase, IEditController, IConnectionPoint, and IEditController2 only when the client has it. All other queries go to the client object, because its MIDI mapping, unit info and the private interface the component finds through the connection point must still resolve. The factory tries the component wrap first, then the controller wrap.

The guard probably holds back the restart notice Ardour would otherwise use to re-read parameters. The framework's `setComponentState` applies all values but returns the base class's kNotImplemented. I map that to kResultOk so Ardour 7.3 reads the parameters back after a preset load.

Tests should speak VST3 directly. They should check that an inactive process call gives zeroed outputs with silence flags set. They should check that set-ups with NaN, zero or gigahertz rates are refused, and that a 2^24 set-up is accepted and processes without a huge allocation. An arrangement with bit 63 set must be refused. A counting component handler should fail the test on any call made during a state call. `setComponentState` should report kResultOk, and the client's extra interfaces must still be reachable through the controller.